The sample-map tool can now draw maps in a network style (`--style network`) as well as the default scatter. In network style, boundary and road networks are split at junctions, and areas share straight borders, some running from seam to seam. The cutting tests only ever draw scattered maps, so none of that is checked. The tests should also cut network maps for several mesh kinds and make sure of two things: a straight border crossing a tile from one seam to another is never taken for a seam cut, and the tests still build now that the seam geometry header lives under `core/`.

Today every test here walks `kScenarios` and draws each map with `DrawSampleMap({s.kind, grid, s.seed, 1})`. That always yields the scatter style, which ends in `Settle`. `Settle` pushes any anchor that nearly touches a seam away from it. So in a cut tile, any axis-parallel edge with both ends on an inner tile border can only lie along a seam. That is why `ThePlugInsSeamTestsFindEveryCut` can count every such edge and simply expect `OnSeamEdge` to be true.

Network maps break that assumption on purpose. Areas share straight borders, and some of those borders run from one seam to the opposite one. After cutting, such a border becomes a horizontal or vertical edge whose endpoints both sit on inner borders of the tile, one at `h == 0` and the other at `h == w`, or the same with `v`. The old loop would count that as a seam edge and demand `OnSeamEdge` be true, which is exactly the mistake the plug-in must not make.

I'll give `Scenario` a `style` member that defaults to `MapStyle::Scatter`, so the existing rows stay as they are. I'll add three network rows, over secondary squares, Tokyo-23 pieces and quarters in a single row, each with its own seed. `MakeCut` and the same-seed test then pass `s.style` through. I prefer a field on the scenario to a separate test list, because every cut property, such as both sides of a seam matching and the pieces fitting, should hold for both styles without duplicating the tests.

In the plug-in test I'll classify each qualifying edge. It lies along a seam when both ends share the same `h` and that `h` is 0 or `w`, or both share the same `v` and that `v` is 0 or `h`. Those edges still count toward `edges`. Every other edge counts toward `across`. The check becomes `EXPECT_EQ(OnSeamEdge(...), along)`, so the plug-in must accept the first kind and reject the second. A straight seam-to-seam edge needs a tile with inner borders on both opposite sides. So for network scenarios with more than two columns I'll also expect `across > 0`; otherwise the rejection half of the check could pass without ever running. Every network row I add meets that bound, so each one must produce such a border. If a seed happens not to, the scenario needs another seed. Scatter scenarios keep their existing `lines` and `edges` expectations.

The network generator draws no labels, so `LabelsGoWholeToTheTileThatHoldsThem` must skip network scenarios rather than compare two empty sets as if that proved something. The seed test needs a different seed to still give a different map in network style. That should hold if the network drawer consumes its random stream, but it is worth watching when it runs.

Separately, the seam geometry header now lives at `core/SeamGeometry.h`. The include here has to follow it, as the plug-in headers and the `SeamPrint` tests do. The junctions-on-seams option goes through `RunOptions` rather than `MapOptions` as far as this test is concerned, so I leave it out of these scenarios. It probably deserves its own coverage where the plug-in's seam join is tested.